The auth-overlay helpers that restore the saved login/signup files and add the guard tag to generated pages report write failures as command errors. Lower layers shouldn't depend on the CLI's command error type. These helpers should report a failed write as the output writer's own I/O error, still naming the path, so the command layer can do the wrapping.

Today restore_auth_artifacts writes each saved snapshot back in turn. guard_generated_pages reads every written page that is_generated_page accepts, injects the guard tag and writes the page back. Both stop at the first failed write with CommandError::io(path, error). That ties the overlay module to the command error header, even though the module only reads and writes files and prints nothing. The payload loader is moving in the same direction: it now returns PayloadError and lets the validate command convert it. So I'm switching both functions, in the header and the source, to Expected<Unit, OutputError>, using OutputError::io with the same path and error_code. The header then includes output/output_error.h in place of core/command_error.h, and its top comment should describe a failed write as the output writer's I/O error.

Behavior is otherwise unchanged: unreadable pages and already-guarded pages are still skipped, and the first failed write still stops the loop. Callers of these two functions probably need a look, since they may have relied on receiving a CommandError and now have to convert an OutputError. Tests should confirm that a failed write yields an I/O OutputError naming the exact page or snapshot path, and that success still returns Unit.